Help today is all-or-nothing. The main window's help button opens the help index, and every dialog (settings, phone ports, masters, export, delete, memo, login and so on) offers no help at all. Users who are stuck in a particular window must hunt through the index themselves. Each window should offer help for the page that covers it. The main window should pick that page from whichever tab is open. The help button should keep opening the contents.

Right now btnHelpClick builds gExeDir plus "help/index.html". If that file exists, it opens it through ShellOpen::openUrl. It warns when the launch fails and warns separately when the file is missing. That logic sits inside TfrmMain, so no dialog can reuse it, and it only ever shows the index. I want one shared helper that every form can call. It opens a named page, and it can also be attached to a widget so help opens on the standard key without a button. The existing file check and warning messages should probably move into it rather than be copied into each dialog.

Most dialogs have a fixed topic, so attaching a constant page name in each constructor is enough: phones.html for the port and device dialogs, masters.html for the user and code masters, and so on. TfrmMain is the exception. Its topic depends on PageMain's current tab, so the page has to be worked out when help is asked for, not at construction. For that I'll add helpPageNow: tabLog maps to calls.html, tabAccept to reception.html, and anything else falls back to customers.html. The button itself should go to the contents page. Tests should check the tab-to-page mapping, the fallback, and that a missing help file still gives a warning rather than failing silently.